The "is not a number" and "is out of range" error messages for typed numeric inputs are spelled out by hand in several places: the web page material reader, the material query code and the command-line option parser. Each place builds its own copy. The wording should come from one shared definition, so that all of these places stay worded identically.

In this file, the two reading helpers build their failure text inline. One appends `name + ": \"" + text + "\" is not a number"` when `numbers::readDouble` rejects the text. The other builds a similar "is out of range" string when `numbers::heldAsSingle` cannot hold the value. The same shapes are repeated with `QStringLiteral(...).arg(...)` in the command-line parser and with plain concatenation in `readMaterial`. Nothing ties these copies together, so one can drift from the others. I'll put the two phrasings in a small shared header, as `notANumber` and `outOfRange` taking a name and the typed text. Each site then calls those instead.

The functions should take and return `std::string`. The Qt side converts with `toStdString`/`fromStdString`, which keeps the header free of Qt. The cost is a round trip for non-ASCII text, which probably deserves a check. A test should pin the exact output, name, colon, quoted text and phrase, for both functions, so the wording users see stays the same.